A PDN game whose move text ends in a cut-off result, such as "+/-" or "1/2-" at the very end of the file, is refused as broken today. That is too strict. Such a game should load, with its moves ending at that token. A result-like token that still has moves after it should go on being refused.

Today the loader treats a trailing "+/-" or "1/2-" as a bad move. The refusal test pins this down with two cases. One expects "club.pdn, line 2: \"+/-\" is not a move: it looks like the game's result, cut short by the end of the file". The other expects a line 3 message for "1/2-". I want a cut-short result at the end of the file to close the moves instead. SplitPdnMoves gets an out-parameter, resultNote, probably so the caller can report what it read, and the game still loads.

That means both trailing cases no longer belong in the refusal table. What still has to be refused is a result-like token in the middle of the moves. So I add a case with "+/-" followed by a comment and a further move, "2. 8-11 *". It expects only "club.pdn, line 2: \"+/-\" is not a move". The other cases already appear to match on part of the message, so that should be enough. A separate test should probably check that the trailing forms now load.